When two launch groups end up with the same version label, as when a version 15 launch and a version 14 launch that uses the "15.0" document both show as "15", they currently appear in launch order. The group for the older one should sort first, with ties keeping their existing order, so the grouping reads consistently.

In the FifteenAndFifteenPointZeroAreSeparateGroups row there is a launch at 15 with its own document and a launch at 14 that uses the "15", "15.0" document. They form two separate groups, both labelled "15". Today the group holding launch 0 comes first with the flag false, and the group holding launch 1 comes second with the flag true. That is just launch order. The flag seems to mark whichever same-label group comes second. I want the group for the older side, launch 1 at version 14, to lead. So the sort needs a key that reflects age before it falls back to position, rather than relying on insertion order alone.

The sort must be stable, so that groups tied on that key keep their relative order. This row then expects launch 1's group first with the flag false, and launch 0's group second with the flag true. The flag follows the new position, not the launch. I'll add a comment in the row explaining the expectation. The other rows, such as AnOlderDocumentPickedForANewerVersionJoinsThatGroup, still need checking, because their group order might shift under the new key.